The warm point-get row in the benchmark doesn't compare like with like. Each SQLite lookup runs as its own autocommit statement, so it pays for file locking every time. SQLite also uses its default page cache, which may be too small to keep the data warm. I want the SQLite peer measured fairly so the comparison means something.

Right now the Sqlite constructor sets journal_mode=DELETE, synchronous=FULL and page_size=8192 and leaves the page cache at its default. The warm loop calls peer.lookup once per probe with no enclosing transaction. That makes every SELECT an implicit transaction that takes and releases a shared lock on the file. On each lock SQLite probably also rechecks whether its cache is still valid. On top of that, a default-sized cache likely can't hold the table, so "warm" reads may still reach the file. I'll add PRAGMA cache_size=-262144; the negative value means a size in KiB rather than pages. I'll also wrap only the probe loop in a single BEGIN/COMMIT through peer.exec.

I'm not switching to WAL or exclusive locking mode. Either would change the durability setup for every other row, and I want journal_mode and synchronous to stay as they are. The COMMIT has to close the read transaction before any later rows run. Nothing here needs a unit test. The benchmark's sink accumulation should still run over the same probes, and only the SQLite timings should move.